The vertex-buffer and index-buffer tables each carry their own near-identical copies of the slot bookkeeping: freeing everything, loading a run of buffers with rollback on a malformed record, and reference counting with release. The two copies can drift apart and every fix has to be made twice. I want one shared implementation behind both tables, with their observable behaviour unchanged.

Right now this header declares and defines a template, ReserveSlotRun. It scans the slot vector for n consecutive null slots. If no run fits, it continues the free run that reaches the end, or starts at the end. It grows the vector in steps of `growth`, capped at maxSlots, and returns -1 for n == 0 or when the run would pass the cap. Both tables call it, but everything around it is duplicated. Each table's Load allocates, loads and rolls back on `malformed` (deleting the partial run and resizing back to the old capacity), then bumps `held`. AddRef saturates at 0xFFFF. Release deletes at zero and decrements `held`. Free deletes, clears and shrinks. I'll move ReserveSlotRun into a dedicated slot-table header and add generic helpers beside it. LoadSlotRun takes the table name for its log messages and a callback for the per-type Load, since the two Load signatures differ. FreeSlots, AddRefSlot and ReleaseSlot cover the rest. This header then just includes the new one.

A base class was the other option. But the tables differ in element type and Load arguments, and free function templates over the vector plus a `held` pointer avoid touching class layout. The log text must keep the same Spanish messages, with the table name substituted. Tests should pin down a few cases. A malformed record mid-run must leave the capacity and `held` unchanged. Runs must reuse gaps. Growth must stop at kMaxSlots. AddRef and Release must return 0 for out-of-range slots and -1 for empty ones.